The link-walking tests include one case that depends on the machine it runs on. It needs /proc and a writable /dev/shm, skips itself when either is missing, and leaves a temporary folder behind in /dev/shm if an assertion stops it early. Its result also depends on whether /dev/shm happens to share a device with the test tree. File-system boundaries for followed links should be checked in one controlled place rather than against whatever the host offers. This file should keep only tests that behave the same everywhere and build without headers it no longer needs.

The test WalkLinksFollowed.FileSystemBoundary checks two things. A followed link into a pseudo file system is never entered. A link to another real file system is entered only when sameFileSystem is false. To set this up it checks /proc/sys/fs/file-max with access, makes a folder under /dev/shm with mkdtemp, writes onshm.txt there, and places procl and shml links both at the top of the tree and in sub. It then compares st_dev of the tree with st_dev of the shm folder to decide which files to expect. This is the only part of the file that reaches outside the temporary test tree.

That coupling is the problem. On hosts without /proc or /dev/shm the test skips. If /dev/shm is on the same device as the tree, the sameFileSystem case tests nothing new. Cleanup with unlink and rmdir only runs at the end, so an early ASSERT leaves a stray folder behind. Another test file in the suite says it covers links, mount points and pseudo file systems inside a mount namespace of its own. That is probably the better home for this check. I still need to confirm that it really covers a followed link into a pseudo file system and a real file system on another device, both with and without sameFileSystem, and with links at depth so the read-ahead helper is exercised. I would rather delete this test than patch it, because no cleanup can make the host layout predictable.

With the test gone, sys/stat.h, unistd.h, cstdlib and fstream are probably unused. stat, access, unlink and rmdir, mkdtemp, and std::ofstream appear only in this test. Before dropping the includes I need to check that no remaining test, such as the CTestTree helpers, relies on them indirectly. algorithm, string and vector stay for Sorted, Bytes and the expected vectors.

Nothing new needs pinning down here. The remaining tests, such as RootGivenAsALinkIsWalkedEitherWay, stay as they are. The file should compile cleanly, and the suite should pass the same way whether or not the host has /proc or /dev/shm.